Every script command splits its parameter string by walking a tokenizer and pushing each field into a fresh list, so reusing a command object for another line still means new lists and new strings every time. I want a way to split a line into a list the caller already owns, so its storage can be reused. It must give exactly the same fields as the tokenizer for every case (quotes, empty fields, multi-character delimiters, blank input), and whatever the list held before must not leak into the result. Script parsing runs often enough that this churn is worth removing.

Today the script command constructor builds a CPTokenizer over the parameters with "," and quotes on, calls Next into a temporary string and push_backs each item onto params. Nothing clears params first, and nothing lets an existing command be refilled, so each parsed line gets brand new storage. The tokenizer's behaviour is pinned by the FieldsQuotesAndEmptyFields test, which checks a Tokens helper (probably a thin wrapper over the tokenizer) against a local table of cases.

What I want is a free split function that takes the text, the delimiter, the quotes flag and a Strings reference to fill. It should overwrite the existing elements in place where it can, so their capacity is kept, and trim or grow the list to the exact field count. The command then gets an Assign taking string_views that sets command and splits into params, and the constructor just delegates to Assign. I could simply clear params and keep the tokenizer loop, but clear followed by push_back of copies throws away the old strings' buffers; writing into the existing slots is what makes reuse worth anything.

The risk is that this second splitter drifts from the tokenizer. The table already covers the awkward rules: a trailing delimiter does not yield a final empty field ("a," gives just "a") while a leading one does; two spaces with a space delimiter give an empty field; surrounding blanks are trimmed but a lone blank field " " between commas survives while two blanks collapse to empty; quotes protect delimiters, doubled quotes become one, quotes inside a word are dropped, and an unclosed quote runs to the end; with quotes off the quote characters stay in the fields. Delimiters can be several characters ("xaby" on "ab"), partial matches do not split, "aab" yields just "a", an empty delimiter leaves the text whole, and empty or blank-only text yields no fields at all.

So rather than copy that table, I'll lift it out of the test function into a namespace-level constant, kTokenCases, and drive both the existing tokenizer test and the new one from it. Then any future case added for one is automatically checked against the other, and agreement is enforced rather than hoped for.

The new test has two things to pin beyond equality. First, leftovers: I prefill the output with nine stale fields, more than any case produces, so a split that forgets to shrink the list shows up immediately, including for the cases that must end empty. Second, splitting again into a list that already holds the right answer must give the same answer, not an appended duplicate or a partially overwritten mix; that is the path real reuse takes, where the previous line's fields sit in the slots being overwritten. The first check's failure message names the text and delimiter so a mismatch points at its case.

Beyond the command class, other callers that build a tokenizer just to collect all fields could probably move to the new function too; I still need to look at who does that. The command's parameters become string_views, so any caller relying on moving a std::string name in still needs a check, though passing a string should keep compiling.